A byte corrupted on disk in the experiment database currently goes unnoticed until some read trips over it, and commands like payments or export can run on a broken file. Commands should refuse such a file up front. They should say which file is damaged and point to "aquilevel check". A session's start should only refuse if its own pages are hit.

Today the engine's damage() only runs PRAGMA quick_check and returns what it reports. Nothing runs it before a command or a session touches the file, so a flipped byte in old history goes unnoticed. I'm giving damage() a Sweep argument and adding a free function refuseDamage(Engine&, Sweep) in the store namespace. It opens the connection, gathers the damage, and releases. If the file cannot be opened at all, it returns quietly so the first real access reports that as usual. If something is found, it calls discard() and throws a new DamagedDatabase. The message names engine.location(), the first finding, and the check command. A command reads everything, so ToolStore will use EveryPage. A session start only needs SessionPages, because reading the whole history on every start would be wasteful.

The header comment says this does nothing on a server. I'm probably relying on the server engine's damage() to return nothing, and that needs a look. The test should flip a byte in the middle of a database padded with old rows. Then payments, export and bot should each exit 1 with "is damaged" and "aquilevel check" in the error, and no export file should be written. EveryPage should throw, and SessionPages should pass.